When a channel title contains an ampersand, such as "#R&D", its button in the window bar treats the "&" as a mnemonic marker. The button then loses the ampersand and underlines the next letter. The button should show the title exactly as written, with the ampersand visible.

The window bar builds one button per child window and sets the button's text from the window title. Qt's button text treats a single "&" as a shortcut marker, so "#R&D" shows as "#RD" with an underlined D. It also gives the button an Alt+D accelerator that nobody asked for. The tooltip test nearby already checks that a hostile title is handled as plain text. The button needs the same treatment. The fix is to double every ampersand in the title before passing it to setText, probably wherever the channels bar creates or renames buttons. I do this rather than turning off mnemonics globally, which would affect every other widget.

A title with several ampersands needs each one doubled. A title that already contains "&&" should show literally as two ampersands. The tooltip probably keeps the raw title, and I still need to check that. The test adds a child titled "#R&D", refreshes the window bar, and asserts that there is exactly one button whose text is "#R&&D".